When the X server stops answering, because it is stopped or busy with other clients, a program that lets go of its X11 screen hangs. This happens when it ends or switches to headless. The screen's thread is blocked writing to the server, and the program waits on it. Letting the screen go should return promptly whatever the server does, so runs never stall on an unresponsive X server.

Today the X11 screen's thread is started capturing a raw this. Letting the screen go probably joins that thread. If the server has stopped reading, the thread sits in a blocking write once the connection's buffer fills, and the join never returns. My plan is to wait a short while for the thread, then leave it to finish by itself rather than wait on the server. Because the detached thread may outlive the handle, the screen has to stay alive for it. So X11Screen takes enable_shared_from_this and the thread holds a shared pointer. I still need to check how exit interacts with a thread left running. Xlib's own handler for a lost server would end the process before the exit handler runs, so that path needs a look too.

The test needs a server I can stop and resume. The private X server helper gains Pause and Resume through SIGSTOP and SIGCONT. Its Stop should also send SIGCONT so that SIGTERM reaches a paused server. In the test I start X11, pause the server, and invalidate the whole screen so there is more to write than the connection holds. Then I call UseHeadless on another thread and require it to finish within 20 seconds. Afterwards IsX11 must be false.